On X11, a clipboard reader that abandons a transfer and then asks again, from the same window into the same property, is not noticed: only a destroyed window counts as a gone reader. The stream that served the abandoned transfer keeps listening to the display, so it can catch the property events meant for the new transfer and corrupt it. The abandoned transfer also never learns it is over. A deafened stream must never be closed either, because with GTK 4.8 closing one mid-transfer hangs the main thread. Repeat requests like this should work.

Today each watched X11 stream is recorded with its display and the requestor window taken from the last SelectionRequest that `on_xevent` saw. Apart from its stream being finalized, the only way a watch ends is a DestroyNotify for that window. Then the stream is pulled from the list, its weak ref is dropped, `deafen` disconnects GDK's display handlers that carry the stream as their data, and `reader_gone` fires the fate's `on_gone`. A reader that stays alive but gives up, for example after a timeout, and then issues a fresh request to the same window and property leaves the old stream connected. GDK's INCR-style transfer works through PropertyNotify on that window and property, so the stale stream would react to deletions that belong to the new transfer.

The fix is to treat a new request into the same window and property as the end of any earlier watch with that window and property. To do that I have to remember the property. The SelectionRequest carries it, but old clients can send None, and in that case GDK uses the target atom as the property. I need to copy that rule, or the key would not match what GDK actually writes. I store the result in `Watcher` next to `requestor` and keep it in each `Watch`.

The DestroyNotify branch already holds the ending logic: partition, erase, weak-unref, deafen, then notify. I'll move it into a helper that takes a predicate, and call it from both places. The order should stay as it is. The list is changed and every stream is deafened before any `on_gone` runs, so a callback that starts new work sees a consistent list. In `watch_reader` the new call goes before the window attribute check. A stale watch on that key is dead whether or not the new stream ends up being watched, though it only runs once the stream is a real X11 one and a display and requestor are known.

There is a second problem. `deafen` does not keep the stream alive. Once the transfer code lets go of it, the last unref closes it, and GTK 4.8's X11 stream, closed mid-transfer, waits on the main thread for a flush that only the main loop can do, which hangs. A destroyed window was already a risk for this, and the new path makes it more likely because the reader lives on. So `deafen` takes its own reference and keeps it for good. That leaks what the stream holds, which the header already calls the price. I'll update the header comment to mention the repeat-request case and the fact that such a stream is never released.

Ending a watch from `watch_reader` can now call `on_gone` while a write to the old stream is still in flight. Probably the transfer's gone-handler clears its task. `on_slice_written` then has to check for a cleared task and drop the write result and any error, instead of returning into a task that no longer exists. That check belongs in the transfer file.

Tests should cover several cases. Two requests from one window into one property end the first fate exactly once, and the first stream stops receiving events. A second request into a different property, or from another window, leaves the first watch alone. A request with property None matches a later one into the target's name. DestroyNotify still ends every watch on that window. A deafened stream is not finalized when the caller drops it. A write that completes after its reader is gone does not touch the task.